Each document screen that checks a typed code when its field is left has to build a Qt SQL record by hand, look the code up and copy the columns back. This is the same job repeated in every screen. Screens should declare only the code table and which columns fill which fields. The screen layer should then not depend on Qt SQL record types.

Today checkOnLeave connects the field's editingFinished signal and trims the text. An empty code gives an empty QSqlRecord without calling `check`; otherwise `check` runs. The result then goes to `fill`. The package, package-price and tour-list screens each write a `check` lambda. It calls services::findCode and copies values out of the returned map into a QSqlRecord, field by field. Each also writes a `fill` lambda that puts them back into the line edits, or into showHead for the supplier. That conversion step exists only to match this signature. I could keep the helper and pass a QVariantMap instead, but every screen would still repeat the findCode call. The declarative form matches the column-to-field pairs the screens already give lookupFills().fields. So I replace the helper with recallOnLeave, which takes a CodeTable and those pairs, and drop the declaration and the QSqlRecord include here.

The edge cases need to carry over. An empty code must clear every target field without a query. An unknown code must also clear them. For the supplier, all three head fields are filled or cleared together. The current lambdas treat a lookup error the same as not-found, so I need to decide whether that stays. Dropping the include means any file that got QSqlRecord through this header needs a look. WorkingSet's header also loses it along with load(), so includes may need fixing elsewhere. Tests should pin down three things: a known commission code fills EdCommitcode, an unknown or blank one empties it, and a supplier code sets Apcode, Aptitle and Apname.